velloq-validate can only print its report to stdout. A script or CI job that wants the report in a file has to redirect the shell output, and that redirect creates or empties the file before the tool runs. So a bad command line, or a run that never gets going, still leaves an empty or half-written report behind. I'd like an `--output FILE` option that writes the whole report, text or JSON, into FILE only once the checks are done, and leaves no file when the run cannot start. A `--version` option would also help, so logs can record which validator was used.

Right now main parses the arguments, runs validate(options), and passes std::cout directly to print_json or print_text. The exit status is then 2 if the run was unusable, 1 if any check failed, and 0 otherwise. Because the report goes straight to the stream, the only way to get it into a file is a shell redirect. That redirect opens the target before the argument checks run, which is why a usage error or a missing plug-in still truncates the file.

My plan is to have both printers write into a std::ostringstream. With no output path set, I copy the buffered text to std::cout, so stdout behaves as before. With a path set, I pass the text as a vector of bytes to write_file_atomically from refhost/files/file_io.hpp, using replace_policy::replace_existing. That gives the file its whole contents in one step and replaces any earlier report.

Opening an ofstream on the path would be simpler, but it would bring back the same partial-file problem at our own level. Going through the atomic writer also means I get file_error for failures. I catch it, print "velloq-validate: " followed by the message to stderr, and return the unusable status, since a report that was never written should not pass as success. A run that validate marks unusable still writes its report, which is right, because that report explains why the plug-in is unusable.

In parsing, `--output` takes the next argument only when one exists and is not empty. A trailing or empty `--output` falls through to the later branches, and I still need to check that those reject it cleanly instead of taking it as the plug-in path. `--version` prints "velloq-validate " followed by VELLOQ_VERSION. I need to confirm the build defines that macro for this target. I should also check that <vector> is available here, since I build a std::vector, and update the usage text for both options.

Tests should pin down several things:
- A report written with `--output` is byte-identical to the stdout report, in both text and JSON.
- A usage error with `--output` leaves no file, not even an empty one.
- An existing report file is replaced.
- An unwritable path gives exit status 2 and a message on stderr.
- `--version` prints the version and exits 0.